The computer manager's bullpen rules have two boundaries that no test covers. One is when a reliever who has reached his pitch limit gets pulled. The other is when a new pitcher counts as entering a save situation with a lead of four or more and runners on. Off-by-one slips in either rule would quietly change who pitches and would skew save opportunities in season stats. I want tests that fix the intended behaviour at its exact edges. A reliever may throw exactly his limit and comes out only past it. A big lead counts as a save chance only when the tying run is on base or at the plate.

The existing ComputerManager tests show a reliever being kept in to face a batter before ShouldChangePitcher lets him go, but nothing checks the pitch-limit edge. I set up a game in the third inning, call ChangePitcher on the home side so a second pitcher is in, and turn CloserMode off. I make the last outcome a strikeout and give him one batter faced so the earlier guard no longer holds him. With PitchLimit at 30, thirty pitches thrown should keep him in and the thirty-first should take him out. If the code compares with "at least" instead of "more than", this test catches it. I still need to read ShouldChangePitcher to confirm the comparison is strict before relying on it.

For the save situation the rule is that a lead of three or less is a save. A lead of four or more is a save only when lead minus runners minus 2 is at most zero, meaning the tying run is on base or at the plate. The cases I want sit on both sides of that line: 3 with none on, 4 with two on, 5 with two, 5 with three, 6 with three, and 4 with one. Each needs a fresh game, so the loop calls TearDown and SetUp and carries a SCOPED_TRACE naming the lead and runners. The runners fill first, second and third in order.

ChangePitcher in the eighth has to actually replace the starter, which I assert first. Then I check two things: that the new pitcher's InSaveSituation flag matches, and that his SeasonPitching.SaveOpportunities went from zero to one only when it is a save. That ties the flag to the recorded stat, so a mismatch between them would also fail.